When the linguistic kit fails partway through a run — during tokenizing, tagging or grouping — the failure has to surface as one consistent error (code 22500, "Error running grouper: …", naming the language), and every kit object created for that run has to be released. This behaviour needs to be pinned down so a failure in any stage neither escapes unreported nor leaks kit objects.

The test file already covers set-up failures raising their own codes, but not failures that happen once the kit is running. TScriptedKit seems to let a test inject an error per stage through fields like TokenizeError, TagError and GroupError, and it counts live objects in Live. I want one table-driven test that walks all three stages instead of three near-identical tests. For each case it builds a fresh TLxFixture, sets the chosen field to -5, and calls Run with "run", "they run fast", 5. SCOPED_TRACE labels which stage failed.

The test should pin down that an EqlLinguistXException comes out with code 22500, the message "Error running grouper: scripted error -5" whatever stage failed, places uGroupSentenceOfInterest then TLinguistX.DoTaggerAndGroup, and argument "English". If nothing is raised, ADD_FAILURE records it. After the try, Kit.Live must be 0, so cleanup happens on the error path as well. If the current code gives a different message for tokenizing or tagging failures, or skips freeing on early exit, DoTaggerAndGroup probably needs adjusting so these hold.